Pressing the Remote Control button decides whether to enter or leave remote control by reading the button's own caption. That ties the behaviour to a display string, so any change to the caption or its translation can break the toggle. Other panel modes can also overlap with it. I want the button to act on the form's actual operating state. It should leave remote control when that mode is active, enter it only from the idle state, and do nothing otherwise. The caption and the locking of the other mode buttons should follow from that state, not drive it.

Today cmdRemoteControl_Click compares ui.panel.cmdRemoteControl->text() with a file-local "Remote Control" string. If they match it calls enterRemoteControl, and any other caption means leave. enterRemoteControl flips the caption to "Exit Control" and calls lockOtherModes(button, true). leaveRemoteControl and dropRemoteControl set the caption back and unlock. So the mode lives only in the button text. Any press whose caption is not "Remote Control" counts as "leave", even if the form is in some other state. The same local string also serves as the title of the take-over question.

I plan to switch on m_mode. When the mode is Mode::RemoteControl the click leaves. When it is Mode::Idle the click enters. In any other mode the click is ignored, which stops remote control from starting on top of another active mode. The enter and leave paths call setMode(Mode::RemoteControl) and setMode(Mode::Idle) in place of editing the caption and locking by hand. I assume setMode handles the caption and the lockOtherModes work centrally; that needs checking where it is defined. I still call setMode(Mode::RemoteControl) before sending MainControlOff and RemoteControlOn, the same point where the caption used to change. That keeps the failure branch able to fall back to idle.

dropRemoteControl goes away. It only stopped tmrRScan, reset the button caption and unlocked the other modes. Its callers, probably link-loss or error handling, need to switch to the generic mode-exit path. That path must still disable tmrRScan when leaving RemoteControl, or the scan timer keeps running after a drop. I have to check this in the shared mode-transition code and in the header declaration. With the caption constants gone, the question title now comes from service::RemoteOnAnswer.title. I should confirm that title reads the same as the old caption. The QGroupBox and QPushButton includes can also go from this file.

Tests should show four things. A click in Idle enters and ends in RemoteControl. A click in RemoteControl leaves and ends in Idle. A click in any other mode changes nothing and sends no command. A click while isWaiting() does nothing. A failed "%R1" answer should return the form to Idle, and a drop while in remote control should stop tmrRScan.